The renderer can only write the whole mix. To check a transition or share a short passage, you have to render everything and cut it afterwards. I want to render only a stretch between two times of the mix. Its samples must be exactly the whole mix's, and its cues must start at 0.

The option table built in MakeTable lists each flag with its argument name and help text: --jobs, --save, --report and so on. Nothing in it selects a time range. The help text comes from this table, so the new --from and --to rows belong here, between --jobs and --save. The help for --from has to state the accepted forms: HH:MM:SS, MM:SS, or seconds with an optional fraction. It should also say the excerpt keeps the whole mix's samples and that cues start at 0. The help for --to says it defaults to the mix's end.

Outside this table, parsing has to turn a time into an output frame, rounding the fraction to the nearest frame. It has to reject any field after the first that is 60 or more. It has to refuse --from not before --to, and refuse either option together with --save, since --save keeps the whole mix. Once the total length is known, it must reject a --from that falls outside the mix. A test should compare excerpt bytes against slices of a whole render across job counts and time forms, and also cover a FLAC excerpt.